When a stop is requested while a spool file is being handled, the file is abandoned without its done record, even after its mail command has already started. A second stop request also drops the connection at that point. The mail has gone out but the host never records it as done. Once the mail command has started, stop requests should let the file finish and write its done record.

Right now `Finestra_Base::Termina_Richiesta` has one rule for a second request: if `lavoro_.Spool_In_Corso()` is true, it logs that the spool file is being abandoned and calls `Host_Scollega`. The transport's interruption is tied directly to the window's `Termina_Richiesto`. That means a host wait gives way to a stop even after the mail command has started, and the file ends up with no done record. The spool side already has an `Irrevocabile` point on the road's stages. The window can't see it, because `Lavoro_Spool` only exposes whether a file is in progress. I'll add a pure virtual `Spool_Irrevocabile` to `Lavoro_Spool`. `Lavoro_Host` forwards it to the spool server's `Irrevocabile()`. The second-request branch checks it before abandoning the file.

I'm not adding a separate "don't disconnect" flag, because one query should drive both the window and the transport. The program's interruption lambda will likewise ignore the stop while the file is irrevocable. I'll also update the comment on `Termina_Richiesta`. Every other `Lavoro_Spool` implementation, including the fake used in the tests, needs the new method. The window test should run both cases:
- Before the mail command: the file is abandoned, the connection is closed once, and the log contains "abbandonato".
- After the mail command: the connection is not closed during the work, one `Spool_Get` runs, the connection is closed only at the end, and nothing is logged as abandoned.